Several snapshot-loader end-to-end tests fetch the live session's saved snapshot by calling command 32 and stripping the 12-byte header (U4 1, then the JLong size) from the reply. Each test repeats the same few lines, and they have drifted: one place in the telemetry test never checks that the reply is longer than the header before slicing it. I want every test to take the snapshot in one consistent, checked way, so that a short or failed reply always stops the test with a clear message and the reply layout is explained once.

Right now each test that needs the agent's snapshot does it inline: it calls `live.call(32, {0}, &reply)`, asserts the result is `FrontendClient::OK` with `lastError()` as the message, asserts `reply.body.size()` is greater than 12, and copies the body from offset 12 onward into a `Bytes`. The tree test, the monitor-view test, the telemetry test (twice), the empty-statuses test, the probe test and the damaged-snapshot test all do this. Some assign into an existing `stream`, some construct a fresh `Bytes`, and the empty-statuses test passes a temporary straight to `writeBytes`. Only the tree test carries the comment saying what the 12 bytes are.

The real defect is the second call in the telemetry test: it checks the call succeeded but skips the size check, then slices from `begin() + 12`. If the reply ever came back shorter, that is an out-of-range iterator rather than a test failure. It is the kind of slip copy-paste invites, so the fix is to have a single place that does the call, the check and the slice.

I'll add a protected member of the fixture, next to the other helpers like the recorded-start one, taking the `FrontendClient` and a `Bytes *` to fill. It needs its own local `Reply`. Because it uses `ASSERT_*`, a failure only returns from the helper, not the test, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would go on with an empty or stale `stream` and fail confusingly later. The helper returns `void` for the same reason: gtest fatal assertions require it. An output pointer fits the existing style, since the loops already reuse one `stream` across rounds. I considered a helper returning `Bytes` and doing non-fatal checks, but then callers would still need to test the result, which is the duplication I'm removing.

At each site the replacement is mechanical. In the loops, reusing `stream` keeps the last round's snapshot for comparison after the loop, as before. In the probe and damaged tests, the `Bytes stream(...)` construction becomes a declaration plus the helper call. The empty-statuses test now declares a `stream` and writes it, and no longer needs its own `Reply`. Elsewhere I have to leave `Reply reply` where later code still uses it: the probe test calls command 46 into `reply` afterwards, and the other tests may use it too, so I'll only drop the declaration where nothing else touches it, and let the compiler's unused-variable warnings guide me.

The helper keeps the same assertion messages as the inline code, `lastError()` on the call failing, so failures read the same as today. The comment about the reply layout moves onto the helper so it is stated once. The threshold stays strictly greater than 12, which means an empty stream still fails, matching the existing checks everywhere except the one site that lacked it; that site now fails if the reply is no longer than the header.

There's no new behaviour under test here; the tests themselves are the check. Running the suite should pass as before, and the telemetry test's second snapshot now fails cleanly instead of slicing past the end if the agent ever replies short. It is worth confirming the helper sits in the fixture's protected section so the `TEST_P` bodies can reach it.